The command interpreter does too much on its own. It reads the typed line straight out of the command text box. When GetPointCoords answers, it writes that answer back into the same box. Every refusal goes out as a message box from deep inside the command or the drawing it triggers. So whoever runs a command cannot tell whether it succeeded, what it answered, or why it was refused, and it cannot be driven from tests or other callers.

Running a command should hand back what happened: the answer text, if any, and the refusal message, if any. Limits such as the most points an object may hold, and the number ranges quoted in messages, should each be defined in one place.

Today `cmdExecute_Click` reads `ctx.txtCommand.text()` and passes it to `ExecuteCommand`, and every command handler returns void. Refusals reach the user through `dialogs.MsgBox`, and this happens in several places:
- `refuse` in the interpreter.
- The point-limit check in `putPoint`.
- The `ManualSet` and unknown-command branches.
- `picFront_Click`.
- `acceptedOrTold` in the rendering code.

`getPointCoords` calls `ctx.txtCommand.setText` with its answer. `DrawObject2D` and `DrawObject3D` return a bool that only says whether drawing was refused; the reason is lost after the box is shown. Nothing that runs a command can see what it did, short of watching dialogs and the text box.

I want every path to produce a value. Each command returns a result pairing an optional answer string with a refusal. `getPointCoords` fills the answer and leaves the refusal empty, and the caller puts the answer into the text box. `refuse` returns its message as the refusal. The drawing functions return a refusal instead of a bool, and `putPoint`, `resetPoint` and `objectDepth` pass it through.

The dialogs object gets a `refuse` call that returns the message. It probably still shows it, so the user sees what they saw before. I prefer this to dropping the dialog inside the interpreter and leaving the caller to show everything. `acceptedOrTold` sits several layers down, and threading presentation back up through all of them would be a larger change than threading a value. `cmdExecute_Click` takes the typed text as a parameter, so its callers need a look to pass the text in and write any answer back.

Some edge cases must keep their behaviour:
- `objectDepth` outside the extruded view returns an empty result, neither answer nor refusal, matching the old silent return.
- When the depth is refused, `objectDepth` restores the previous depth and also passes the refusal on; it now tests the returned refusal instead of the bool.
- In point-object mode at the declared count, `picFront_Click` redraws flat before placing the point. If that redraw is refused, the point is still marked and added, as before, and the refusal is returned. I keep that ordering and only carry the message out.
- An empty line is refused with the same two messages it shows today.

The duplicated limits move to one place. The check `PointCount == numeric_limits<int16_t>::max()` appears in both `putPoint` and `picFront_Click`. It becomes one rule that says whether a point can be added, plus a constant for the most points, which the messages interpolate instead of spelling out 32767. The range strings "-32768 and 32767" and "-2147483648 and 2147483647" in `readNumber` are replaced by helpers that accept a separator. `picFront_Click` uses the default separator for its "from …" wording, so the int32 helper's default should probably read " to ". While there, the status-bar panels are addressed by name rather than index 3, 4 and 5, and the depth fallback is shared through one helper instead of repeating the `isEmpty` test.

Tests should pin down these cases:
- GetPointCoords returns exactly "Point #" plus the typed number, then "   X:" and "  Y:" with the coordinates, with no refusal.
- A bad argument returns the command form and problem joined by a line break.
- An out-of-range Y still quotes the int16 range with " and ".
- PutPoint at the point limit is refused and adds nothing.
- A refused ObjectDepth leaves the depth unchanged.
- ObjectDepth in two dimensions returns an empty result.
- An unknown command returns its spelling message.